For the charts other than the first one, the x-axis title should stay centred under the plot area, and the tests should prove it. Today they only check that the title text shows up once, so a title that drifts sideways, or one that only goes wrong once its tab is actually shown, would pass unnoticed.

The loop over tabs 1 to kTabCount-1 currently calls shownTexts on each chart view with the trimmed x-axis title and asserts exactly one match. It never switches to the tab, so a view that has not been shown may not have real geometry. It also says nothing about where the title sits. The comment claims Qt's centred title is kept, but nothing checks it.

I'll click each tab first so the view is laid out. Then I take the single title rectangle and compare its centre x with the centre of the chart's plotArea, mapped to scene coordinates, allowing 3 pixels. That lines up the title with the plot rather than the whole view, and the plot is what "centred under the plot" means. I'm switching from trimmed to simplified so a title containing a line break or repeated spaces still matches how the text is rendered. This probably depends on shownTexts returning scene-space rects, which needs a look. Keeping the size-equals-one check first means front() is safe to use.